Dropping a dragged sprite has gaps in its test coverage. When a drag is aborted, the sprite and every sprite attached to it, including parts of parts, must go back to their old cell in their old drawing order and at their old positions. When the drop target does not lie inside any cell, the sprite should stay visible where it was released, in its drag cell. When the sprite's original cell is destroyed mid-drag, the sprite should forget that cell and stay in its drag cell instead of touching freed memory. All three cases need tests.

Dragging an input sprite moves it out of its own cell into a separate drag cell. The existing test shows that an aborted drop restores a single sprite. The sibling test shows that a neighbour freed during the drag is forgotten. To restore the sprite, it keeps a saved cell and a saved neighbour, exposed as SavedCell and SavedNeighbour. What is not covered yet is a sprite that brings attached parts along, a drop target that lies outside every cell, and the loss of the saved cell itself.

Attached sprites sit directly after their owner in the drawing order, and a part's own parts come right after that part. After Drag, even the part of the part ends up in the dragged sprite's cell, so the whole chain moves. An aborted Drop must reinsert the whole chain, not just the head. It has to go after the saved neighbour, in the order sprite, part, part of part, and ahead of the sprite that followed it before. Left must come back as 40, 50 and 60. If only the head were reinserted, or the chain came back reversed, the parts would draw out of order or be left stranded in the drag cell. So the test walks the next pointers from the cell's first node across all five sprites instead of only checking the dragged one.

The second case is a drop onto a target while the cursor is at 300, 250, which is outside the only cell, whose viewport ends at 200. The target still catches the sprite twice, as in the existing test. But no cell lies under the cursor, so the sprite has nowhere else to go. The wanted behaviour is that it stays in its drag cell, the drag cell stays the level's last cell, and the sprite is still drawn red at the drop point. I pulse twice after the drop because the frame after the drop is the one that matters. A sprite left without a cell, or a drag cell torn down early, would show up there, not on the drop itself.

The third case is destroying the original cell during the drag. That cell is freed together with the sibling that followed the sprite, which was the saved neighbour. Both SavedCell and SavedNeighbour must be cleared right away, before Drop. Otherwise Drop would try to put the sprite back into freed memory. After Drop, the sprite should stay in its drag cell, and that drag cell should become the level's first and only cell, with a Count of 1.

Putting the sprite back into some other cell in the fallback cases is an option, but nothing marks any cell as the right one. Keeping it in the drag cell means the sprite goes on being drawn where the user released it, without inventing a new place for it. If the current drop code does not already clear the saved cell when that cell is destroyed, or does not restore attached parts as a chain, it probably needs a look and a fix alongside these tests.

The tests should pin down the exact node order and the Left positions after an abort. They should check the cell membership and the level's first or last cell after a fallback drop. They should check that the saved pointers are null immediately after the cell is destroyed. Each test pulses again after the drop, so a dangling pointer or broken list shows up during the next frame.